From Python there is no way to push a whole audio file through a loaded effect the way `zuvst process` does on the command line. A script has to read the samples itself, call `render`, and write the result, and in doing so it loses everything the command line takes care of: choosing the format, copying metadata, handling tails, rates and channels, and writing safely. I want `Effect.render_file(input, output, options)` that renders exactly as the command line does. It should return the summary and any warnings, and raise OSError when a file cannot be read or written. The options should include an encoding setting (bitrate, quality, dither), and batch runs from Python should accept the same setting.

Right now `Effect` offers `render`, which works on samples in memory and returns the result, the delay, a summary and warnings. `RunBatchFromPython` builds a `zuvst::engine::RenderOptions` from a dict (format, timeout_ms, accept_truncated, and so on, with `pythonWords` set) and runs whole files, but only as a batch with its own effect handling. There is no path for a single file through an effect the user already holds. The engine already has `RenderEffectFile`, which does the full job: format choice, metadata copy, and a temporary output that gets committed. The real gap is the binding.

I could write this in Python on top of `render`, but then I would be rebuilding the format rules, the RF64 switch for large outputs, metadata copying and the commit-by-rename behaviour, and it would drift from the command line. So `RenderFile` will fill a `RenderOptions` from a dict keyed by Python's names (block, sample_type, tail, tail_seconds, compensate, rate, out_rate, out_channels, in_channels, format, accept_truncated, encoding) and pass it to `RenderEffectFile`. Setting `pythonWords` makes the engine's refusals name Python's arguments instead of command-line options. The engine now checks `EncodingProblem` before it opens the output and then applies the encoding and dither, so both this call and the batch call have to supply `r.encoding`. I'll read it as a tuple of (int bitrate, double quality, int dither) and unpack it with `std::tie`. That means the Python side must always send the key, probably with neutral values.

I'll follow the same concurrency pattern as the other calls. I clear and scope `m_interrupt`, release the GIL, take `m_lock`, and check `Usable()`. The time limit comes from wrapping the effect in `Timed`, because there is no server here for the engine's watch to end; `timeoutMs` still gets `m_limit`. After the render the effect counts as used, and `m_started` goes back to false, because the file render drives the effect's start and stop itself and a later `run` must not assume it is still processing.

Errors come in two kinds. If the plug-in returns a failing status, that status goes through `Check`, labelled with the engine's `doing` text, or "processing" when that is empty. If the outcome is not Ok but carries no failing status, the cause is a file, format or request the engine refused, and that should surface as OSError with the engine's message. `RaiseIfInterrupted` has to run before either of these, so that Ctrl-C wins over the error it caused. On success I return the summary and the warnings as a Python list.

One more change in this file: the module has to call `BindFiles(m)`, defined in a separate file-handling translation unit, at the start of `PYBIND11_MODULE`, and `render_file` has to be added to the `Effect` class definition.

Tests should check that `render_file` produces the same output as `zuvst process` with matching options. A missing input or an unwritable output should raise OSError, and an encoding that doesn't fit its format (say, a bitrate for a format that takes none) should be refused with wording that uses Python's argument names. An interrupt should raise the interrupt rather than OSError, and warnings should come back as a list. The batch entry point should accept the encoding key and apply it.